JACK MIDI input currently lives inside the generic RtMidi input backend as a set of special cases branching on the API. JACK input should be its own backend that the process picks when running on JACK. The JACK tests should exercise that backend directly, so the RtMidi backend stays purely RtMidi.

Right now RtMidiInBackend checks `api_ == MidiApi::Jack` in both portNames and open. On JACK it never touches RtMidi. It lists foreign JACK MIDI output ports through a jackServerWatch probe, and it rebuilds that probe when the server went away. Then it opens the chosen source with openJackInput, because RtMidi's close unregisters the port while a period may still read it. That is a whole second backend hiding behind a flag.

I'll move that logic into a dedicated JackMidiInBackend declared in jack_input.h. It keeps its own mutex and its own probe. The behaviour stays the same: a server that doesn't answer gives MMSYSERR_NODRIVER, and a device index below zero or past the list gives MMSYSERR_BADDEVICEID. MakeInput then returns it when ProcessApi() is Jack. RtMidiInBackend loses its JACK branches, and probably its jackProbe_ member in the header too. This test, and the other JACK tests that build `RtMidiInBackend(MidiApi::Jack)`, switch to the new backend and include jack_input.h, in most of them in place of rtmidi_ports.h. That way this one still checks that ports from a server that went away and came back are listed and opened.